A job request carries its file two ways at once: a path string for messages, plus a separate directory, entry name and listing status for reaching a walked file. Both must be kept in step by every producer. The request should hold one location that reaches the file and also knows the path to show it by.

Today FileLocation holds only a directory, a name and an optional seen status. JobRequest duplicates this as path, directory, entryName and seen, and builds a FileLocation on demand through location(). The two request builders copy the walk's fields across separately. One of them sets directory and entryName but never seen. The other has to blank entryName and seen when there is no directory. Folding the shown path into FileLocation lets the request keep a single location field, and path() can serve messages. Without a directory the name already is the path, and when no shown path is given path() falls back to name.

I also need a default constructor so JobRequest can be default-built. I am swapping the three-argument status constructor for one that takes the shown path. The walk and the OpenDirectoryTest cases then set seen directly on a two-argument location. The scheduler sets seen only when there is a directory, and status() takes the location as is. A test should pin down that path() returns the reached path for a walked entry, returns the plain name otherwise, and that openRead still honours seen.